The query window misbehaves in several related ways. After a filter list in the query bar is used, clicking a column header no longer sorts the results, and striping goes wrong. Sorting while an edited row is still unsaved moves rows out from under that edit. In read-only mode, moving the selection does not track the row a later login would edit. The empty new-record row or column follows the edit direction rather than the table's own layout. Columns hidden by the element list lose their saved widths. All of these should behave correctly.

Today `SortByHeader` and `Restripe` take the number of result rows from `m_client.GetRowCount()`. The query bar's list lookups go through that same client, so a filter pick such as the basin combo replaces that count. After that, the sort either returns early because `results < 1`, or it sorts the wrong span, which can pull the statistics rows into the sort. The bar is getting its own client elsewhere. Here I want a stable number: `m_resultRows`, recorded when `RunRefresh` fills the grid. I use it in both places instead of asking the client again. It describes the last fill, and that is what sorting and striping are about.

Sorting has a second problem. `m_edit` is tied to a row index. If the user has changed cells and then clicks a header, `SortData` moves the rows and the pending edit now points at a different record. So when editing is allowed and `m_edit.row >= 1`, I call `CommitEditedRow` before sorting. If that fails, I show "数据修改失败!" and give up the sort. I prefer this to dropping the edit silently or asking to discard it, as `SelectionMoved` does. A refresh there would throw away the user's work just to sort.

In `SelectionMoved`, the read-only case currently returns before doing anything. As a result, `m_edit` still holds whatever row was loaded at refresh time, and after a login the user edits a row they did not select. Instead, when `EditingAllowed` is false, I load the row under the selection with `LoadEditedRow(index)` and return. Nothing is committed and no new-record place is opened. The `index < 1` guard now runs first, so header clicks are still ignored in read-only mode too.

`AddNewRecordPlace` decides between row and column using `Transposed()`, which reads the modify direction from the settings. It also checks for emptiness through `ValuesAt`. Whether the grid grows a row or a column is a question about how the table is laid out, and that is the table's Direct word in `m_query.Settings()`. So I pass the raw row and column and branch on "V" (across) or "H". With any other value, no place is opened. I check emptiness directly with `GetCellView` across the last row or column, starting at cell 1 so the header cell is skipped. A new row or column is inserted only if some cell there holds something. This keeps the rule that a still-empty last record is not duplicated. The header declaration changes to the two-argument form.

`CurrentColumnWidths` reads live widths from the grid control. When the element list hides a column, its live width is probably zero. Saving that would make the column come back with no width. When `m_elementChoice` is on and stored widths exist, I keep the stored width for every column whose `m_elementList` entry is 0. I bound the loop by both arrays, and clamp the stored index to its last entry in case the stored list is shorter.

Tests should check these points. First, after activating a filter list, two clicks on a header leave the row count unchanged and give a descending sort. Second, a pending edit is committed before a sort, or the sort is refused when the commit fails. Third, in read-only mode the selection loads the row it is on. Fourth, the new-record place follows the Direct word. Fifth, hidden columns keep their stored widths. The header sort's remembered state needs resetting between tests, so that click order is predictable.